Parameterized tests such as LineFillingTest and NeedsRelayoutTest show each case in listings and failure output as a dump of the struct's raw bytes, and those bytes change from build to build. Cases should instead be identified by their readable name, so output stays stable and is easy to read.

FillCase and NeedsCase are plain structs used as parameters through TestWithParam, and gtest has no printer for them. It probably falls back to printing the object's bytes, and padding and pointer values such as the name field make that output differ between builds. Each struct already has a name field, so the simplest stable label is that name. I'll give each struct a PrintTo overload taking the case and an std::ostream pointer, next to its definition, so gtest finds it by argument-dependent lookup. An operator<< would also work, but PrintTo only affects gtest's output.

This needs <ostream> included. The same pattern applies to the other parameter structs, FormCase, AdvanceCase and RecentreCase, in their test files. A name-generator argument to INSTANTIATE_TEST_SUITE_P would only rename the test instances. It would not fix the value printed in failure messages. To check, I'd look at a test listing and a failing case's output for the name in place of bytes.